The driver's -freport-bug reproduction code and its neighbours are wrapped inconsistently. Some calls are broken early even though they fit the line, some use dangling open parentheses, and trailing comments in struct fields are over-padded. This makes the sources awkward to read and churns diffs whenever someone runs the formatter. The wrapping should be normalised to the project's usual style, with no change in behaviour.

In run_repro_attempt, the result of pex_run_stage is assigned with the call split across two lines, even though everything after the "=" fits on one line. In reproduce_internal_error, the run_repro_attempt call breaks its arguments early. The fprintf that reports where the preprocessed source was kept puts its format string on the same line as the callee. Matching the style used elsewhere means breaking before "=" for long initialisers and filling each line up to the column limit. The edits are whitespace and line breaks only. The string literals keep their exact concatenation, so the message text stays the same.

The same cleanup belongs in the shared header. There, the run_repro_attempt and expand_braces_function_call declarations should be rejoined, and the switch_record comment padding reduced. It also belongs in the pipeline file: split_into_stages, start_stages, the praxc/praxoc check in judge_stage_status, and the signal checks. I'm keeping the reformatting separate from logic changes so each one is easy to review. No new test is needed. The existing -freport-bug and pipeline tests should pass unchanged, and a clean build confirms the declarations still match their definitions.